The package builder code and the shared package format declarations sit in the global namespace, and the format constants use a "k" prefix that other parts of the project are dropping. I want the package authoring code moved into the project's korvo namespace, with the constants given plain names. This keeps everything under one namespace so it does not collide with names elsewhere.

Right now CPackageBuilder::Create writes a fresh header using kPackageTag and kPackageHeaderSize. Finish then rewrites the header at offset 0 through EncodeHeader and WriteAt. All of these names, along with the file-local helpers in the anonymous namespace, are global. The shared format header is being wrapped in namespace korvo, and its constants are becoming PackageTag, PackageHeaderSize and IndexRecordFixedSize. Because of that, this file has to live inside korvo as well. Otherwise the unqualified references to EncodeHeader and the constants will no longer resolve.

I would rather wrap the whole file, including the anonymous namespace, in namespace korvo than add korvo:: qualifiers at each use. Wrapping matches how the format, encoding and package sources are handled and keeps the bodies unchanged. The CPackageBuilder class declaration in its header probably needs to move into korvo too, so that the member definitions here match it. I still need to check that. The archive inspection tool moves to korvo::tool, so it still finds the unqualified names through the enclosing namespace.

Behaviour should not change. A test should confirm that a freshly created package still has tag 100, zero entries, indexOffset 16 and indexSize 0, and that Finish still writes back the final header.